The undo-batch messages in the main window are still fixed English. That covers the batch description, the "Undo … ?" confirmation, its "Attention !" title, and the "Another job is running" notice. They stay English even when the program runs under a German locale with its translation loaded. Users of a translated build should see these texts in their own language, matching the rest of the interface.

In TMainWindow::UndoBatchChosen, every user-facing string is built with QStringLiteral. Text built that way never goes through Qt's translation lookup, so an installed translator cannot replace it. This affects "the last batch" and "batch %1", the long question with its two %1/%2 placeholders, the "Attention !" confirm title, and the Inform call shown when another job is running. I'll wrap each of these in tr() so the strings carry the TMainWindow context and can be extracted for translation. The .arg() calls stay where they are, chained on the translated text, so translators can move the placeholders around. The adjacent literal pieces of the question still join into one source string, so the translator sees it whole.

The same conversion is going into the other windows at the same time. "Cantrel" stays a QStringLiteral there because it is a product name. The German-locale test checks captions on the main window. For this dialog, the translation file probably needs entries for these new source strings, and someone should check that.